The main window's first frame is held up by work it doesn't need to paint, such as loading the window icon. The icon should still arrive soon after, with every size the resources provide. Startup measurements should cover only construction to first frame.

Today the UI test checks right after showing the window that `windowIcon()` is non-null. That only holds because the icon is set during construction. I want the icon set once the first frame is on screen, so construction and first paint skip that loading. The test therefore has to spin the event loop until the icon appears, and `QTRY_VERIFY` does exactly that instead of a fixed sleep. A non-null icon alone would still pass with a single size. So I also compare `availableSizes()` against the count of PNGs under the `:/icon` resource directory, which needs `QDir`. One edge case: if two PNGs share a pixel size, the counts would differ, so the resource set probably needs one file per size.

On the benchmark side, the old `wait()` also drained the rest of the queue, after taking its timestamp. That kept any deferred work, such as the icon, out of the measured time. I split it so the first-frame time is taken right at the paint, and I drain the queue afterwards, untimed. I put the measured part in a non-inlined function so callgrind can count just that span. The bare comparison window probably moves into a shared header, and that still needs a look.